When a collection is saved with its raw capture and none of a device's data files can be written, the capture is still moved out of the temporary folder and placed next to the targets. It then sits there alone, out of reach of the recovery that looks in the temporary folder, and later bytes are appended after it. The capture should stay where it is until a save actually writes the data it belongs to.

Today `TDataSet::saveTo` only returns a bool, and `TDataCollection::save` sets `allSaved = false` on failure but then moves the raw capture whenever `withRaw` is set. A bool can't tell the caller whether some data file landed. When the .DAT is written and the .DTT then fails, the call still returns false, yet the records sit next to the capture, so moving it is fine. I need a count, not a flag. I'll add an optional `int* filesWritten` that `saveTo` increases even when it fails. The live branches count too. When the target is the live file itself, that file already holds the records, so it counts as one. When `carryFileOver` succeeds, that counts as one. In the non-live branch I count only when `from <= to` and `writeNormalFile` succeeds, so an empty range adds nothing. A transposed file adds one only when `writeTransposed` succeeds. The counter adds to whatever the caller passes in, so one counter can run across every set in the group.

On the caller side, I'll keep a `failed` flag and the running `filesWritten` across the group's targets. The raw capture moves only when `withRaw` holds and not every file failed, that is, not `failed && filesWritten == 0`. The header comment should say the count covers partial success. Defaulting the argument to nullptr leaves other callers unchanged, though they still need a look. Tests should pin three cases. When every target fails, the capture stays in the temp folder. When the .DAT succeeds but the .DTT fails, the capture moves and `allSaved` is false. A live file saved onto itself counts as written.